The benchmark workloads are fixed at one frame size and eight layers. Every input image, the rotation centre and the render request are sized from compile-time constants. That makes it impossible to see how the library scales with frame size or layer count against its peers. The destination-form render also always covers the whole frame in one execution. For the deep stack workloads, each layer's pass then evicts the destination from cache before the next layer reaches it. I want workloads built at a chosen size and layer count, with the default unchanged. I also want the destination render able to proceed in horizontal strips of a chosen or cache-derived height.

Today every builder reads constants directly. MakeBackground and MakeOpaqueLayer cover FrameRect(), which is kFrameWidth by kFrameHeight. MakeSweepLayer makes a kSweepWidth by kSweepHeight world at (120 i, 60 i). RotationAboutFrameCentre centres on the constants. MakeWorkload loops kStackLayers times. ExecuteNew and ExecuteInto take a root and a depth and request FrameRect(). Nothing about the frame travels with the workload, so there is nowhere to vary it.

I'll introduce a shape that holds width, height and layer count, with defaults equal to the old constants, and store it in Workload. Every builder takes it. Execution then takes the Workload itself instead of a root and depth, so the request rect and depth always agree with how the inputs were built. The alternative of threading width and height through each call separately invites mismatches. FrameRect keeps a default argument in the header so existing callers still compile.

The sweep layers need care. At the default size a layer should still be 960x540 at (120 i, 60 i). Half the frame in each dimension gives the size. For the offset, 1920/16 is 120 and 1080/18 is 60. Taking the offset from index % 8 means layers beyond eight repeat the eight places instead of marching off the frame. The fill lambda must use the computed width and height in its divisors. Those can't fall below 2 or the (width - 1) divisor hits zero, so tiny shapes are probably something to reject where the size is parsed. MakeOpaqueLayer and MakeBackground capture the shape by reference. That is fine because Fill runs immediately.

For strips, ExecuteInto gains a row count, where 0 or less means one execution as before. Otherwise I loop over the frame in bands and clamp the last band to the height. For each band I borrow a world over the destination's memory starting at that row. It keeps the destination's rowbytes and moves origin_y by the band's top, so the graph writes in place. The request rect follows the band.

Choosing a default height is its own function. StripRowsForCache sums a row of destination and background. It adds each layer's bytes scaled by the fraction of frame rows it spans, and divides the cache budget by that, rounding to an even count of at least 2. DefaultStripRows applies only to W1Stack8 and W4Float8, where many layers hit the same destination. The opaque and rotate workloads stay at one execution. With threads, the budget is per-thread L2 times thread count. I also raise the height so that the narrowest layer has at least 64K pixels per strip, which keeps threading worth it, and round up to a multiple of 16 rows per thread. L2CacheBytes reads sysconf and falls back to 1 MiB when the value is unknown or zero. That needs unistd.h. FrameBytes gives the compare tool a memcpy baseline.

Callers of the old signatures, rg_compare and probably other benchmark programs, need updating to pass the workload. Tests should pin down three things. A default shape renders exactly what it did before. Stripped and single-execution destination renders give identical bytes, including when the height isn't a multiple of the strip. A shape with more than eight layers wraps placements and still renders.